The POSIX and Windows file classes each carry their own copy of the same write-buffering logic. That covers the 64 KiB buffer, the sticky failure flag, flushing before read, seek, size, sync and close, and reporting a failed flush from close. The two copies already match line for line. Any fix or tweak has to be made twice, and the platforms can quietly drift apart. I want one buffering implementation shared by both platforms, so that buffered files behave the same everywhere and a lost write is reported the same way on each.

Today `CPosixFile` derives straight from `CFile` and does everything itself. `Write` appends to `m_buffer` when the data fits in what is left of `kWriteBufferSize`. Otherwise it flushes. A payload of at least the buffer size then goes straight to `WriteAll`, and anything smaller starts a fresh buffer. `Flush` sets `m_bFailed` when `WriteAll` fails, and that flag is sticky, so no later call can claim the file was stored. `Read`, `Seek`, `Size` and `Sync` each check `m_fd >= 0` and flush first. `Close` flushes, always closes the descriptor, and returns both results combined. The Windows class repeats all of this with a `HANDLE`. Only the primitive calls differ.

The platform-specific part is small: read some bytes, write all bytes, seek, stat the size, sync, close, and know whether the handle is open. So I plan a `CBufferedFile` base that implements the public `CFile` operations once and calls protected hooks: `IsOpen`, `ReadRaw`, `WriteRaw`, `SeekRaw`, `SizeRaw`, `SyncRaw`, `CloseRaw`. A template or a free helper taking a callback could also remove the copy. Virtual hooks fit better, though, because both classes already sit behind the virtual `CFile` interface. The buffer state and the failure flag can then live in exactly one place. The POSIX hooks become thin wrappers over `ReadSome`, `WriteAll`, `lseek`, `fstat`, `SyncFd` and `close`. The file-local `kWriteBufferSize` goes away, since the base owns the buffer size.

The hooks keep only what belongs to the platform. `SeekRaw` still refuses offsets above `std::numeric_limits<off_t>::max()` before calling `lseek`, and the Windows version keeps its `MAXLONGLONG` bound. `CloseRaw` still sets `m_fd` to -1 whether or not `close` succeeds, because the descriptor is gone either way. `IsOpen` must reflect that reset, so that a second `Close` or any later call fails. The hooks no longer check for an open handle or flush. The base has to do both before calling them, and do so in the same order the current code uses. In particular, close must flush before `CloseRaw` and must still close when the flush fails, returning false.

The write path has to move into the base unchanged: the exact fit test `size <= kWriteBufferSize - m_buffer.size()`, the direct write for payloads of at least the buffer size, and marking the file failed when that direct write fails. Both platforms switch at the same time, so the Windows file gets the same treatment, and `BufferedFile.h` has to join the build. I also need to make sure nothing else depended on the private `Flush` helpers. The destructors appear untouched and still release the handle directly, so I should check whether they ran any flush before the switch.

Related consolidation is happening nearby, such as `ScanInt` moving next to the legacy INI parser and the delimiter switch becoming `DelimiterChar`. Those are independent of this file and need no coordination here.

Tests should pin down the shared behaviour through both platform classes. `Size` after small buffered writes must include the pending bytes. A `Read` after `Seek` back must see just-written data. A write exactly at the buffer size and one just below it must both land correctly. After a forced write failure, later `Write`, `Sync` and `Close` calls must all report false. `Close` on an already closed file must return false, and an out-of-range seek must fail without moving the position.